Drawing a picture loaded from a metafile can take an unbounded amount of time. A file with shapes placed far outside its frame, enormous pen widths or extremely fine dash patterns makes `Picture::Draw` grind. The cost of drawing should depend only on the picture and the destination, never on whatever values the metafile happens to contain.

Today `Picture::Draw` stretches every shape from `frame` into `dest` exactly as the metafile describes it. Nothing bounds how far outside the frame a shape lies, how wide its pen is, or how short its dashes are. Those three values drive the stroking and rasterising work, so a hostile or just sloppy file controls the running time. I want to cut shapes to the frame grown by a margin of two frames on every side. I also want to limit pen widths to a few frames and draw dashes too fine to be visible as solid lines. I could rely on the canvas's own clipping in destination space instead, but that probably still strokes and dashes everything first. Trimming in picture space stops the work before it starts.

The trimming needs a containment test on `RectD`. I'll move that type beside `PointD` and `Affine` and give it an edges-included `Contains`. This header then has to pick it up from there, and other uses of `RectD` need a look. The edge cases are points lying exactly on the margin boundary, which should be kept, and frames with zero or negative width or height, where the margin collapses. Tests should pin down several cases: a shape wholly beyond the margin draws nothing, a shape on the boundary survives, an enormous pen is capped, and a sub-visible dash draws the same as a solid stroke.